When a large file is downloaded from the camera, nothing reaches the disk until the transfer ends. The final flush then has to write the whole file at once, which can stall for a long time on slow storage such as SD cards or USB drives. The data that has already arrived should be written out while the download is still running, so the wait at the end covers only the last part of the file.

Gphoto2Context already gets control often during a download. watchTransfer() records the destination fd, and onCancel() is called repeatedly by libgphoto2. Each time, it fstat()s that fd and feeds st_size to the StallWatchdog, so it already knows how far the file has grown. That makes it the natural place to start write-back as well. Adding a separate thread or timer would mean more coordination for no gain. Calling fsync periodically would block the camera read, which is exactly what I want to avoid. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the dirty pages and returns, so the disk works while more data arrives. It is Linux-specific, so fcntl.h is needed and the build target should be checked.

I keep a writeBackFrom_ offset, reset it to 0 in watchTransfer(), and only issue the call once at least kWriteBackStep bytes (1 MiB) have arrived past it. This avoids a syscall on every callback. After each call the offset moves to the current size. Whatever is left below the step at the end is handled by the existing final flush, which probably still happens elsewhere and is worth confirming. The fstat failure path skips both the stall check and the write-back, as before. The stall check must still run first and keep cancelling as it does now. The header needs off_t (sys/types.h) and a comment update. A test should pin down that writeBackFrom_ resets on each new transfer, advances only in steps of at least 1 MiB, and that stall detection still works as before.